Adding an operator from the database tool opens a named database connection by hand and has to remember to close it at the end of the function. That manual pairing is easy to get wrong: any future early return leaks the connection. The connection's lifetime should follow its scope, matching how other callers now handle it.

Today addOperator makes a unique connection name with database::uniqueConnectionName, opens it through database::open, fetches the handle with QSqlDatabase::database(connection, false), and calls database::close after the inner block. The inner block already scopes the QSqlDatabase handle so it is released before the close. Correctness therefore depends on every path reaching that final close. I'll switch to a store::Connection, constructed with the path, the "quorvane-db-add" prefix and database::Access::ReadWrite. I report a failed open through ok() and opened().description(), and take the handle from db(). clearStoppedWrite elsewhere is moving to the same type, so the callers stay consistent rather than each one keeping its own pairing.

One thing I need to check is ordering. The local db handle must go out of scope before the Connection is destroyed. The inner braces already ensure that, since connection is declared in the enclosing scope. warnIfExposed and the return then run while the connection is still alive. That is harmless, but worth noting. A test should show that a failed open still prints the open error and returns kFailure. It should also show that a successful add leaves no named connection behind in QSqlDatabase::connectionNames().